Rename the infrastructure helper types `TClassInfo`, `TBitmapGraphic`, `TLegacyBitmapProperty` and `TCanvasSaver` to drop the `T` prefix. That prefix is kept for persisted class names such as `TComponent`. The change keeps naming consistent, and every use across the codebase and its tests must follow the new names.

Across the project the `T` prefix marks two different kinds of type. Some carry streamed class names like `TUntrustedHost` or `TComponent`. Others are internal helpers like `TClassInfo` and `TBitmapGraphic`, which are never written to a file by name. I am removing the prefix from the helpers only, so `ClassInfo`, `BitmapGraphic`, `LegacyBitmapProperty` and `CanvasSaver`. The streamed class names and the strings passed to `describeClass` stay exactly as they are. Those strings include "TBitmap" for the legacy property, and the file format depends on them.

In this test file the change touches two places. One is the return type and static local of `TUntrustedHost::staticClassInfo`. The other is the `make_unique` that builds the bitmap graphic in `realClassSeeds`. The same edits are needed everywhere the helpers appear: every `staticClassInfo` definition, the `TImageData` processed picture, and the color spec's legacy bitmap handling and painting. I still need to check headers and macros like `POREMI_PERSISTENT` for leftover references. No behaviour changes. The existing round-trip tests should pass unchanged, which shows that the serialized names were not touched.